The Pan and Roll camera tools do nothing today. Their buttons are listed in the tool table but have no tool behind them, so clicking them is unhandled. Users want to slide the camera so the scene follows the pointer, and to turn it about the viewing axis. Roll should be refused in orthographic views. Both should report their amount in the status line, as Tumble does.

StudioView implements the omViewport interface, and that interface currently offers only Tumble for camera motion, plus overlay and GL access. A Pan or Roll tool therefore has no way to ask the view to move its camera. I'll add two pure virtuals to omViewport. Pan fills a two-float translation along the view's right and up axes. Roll returns the angle in degrees. StudioView overrides both next to Tumble. I keep the sensitivity as a public field beside tumbleDegreesPerHeight. rollDegreesPerWidth defaults to 180 and scales horizontal motion by the rect width. Pan does no scaling of its own, because the scene should track the cursor exactly. It reports the eye's actual motion projected on right and up, not a guessed amount.

Edge cases: a null translation pointer, null from or to points, a zero-width rect (clamped with max 1), and a refused move, where Pan gives zero translation and Roll returns 0. The tool table needs Pan and Roll wired to their tool classes, and the registration test then expects four factories instead of two. The tests should pin down three things. First, a pan where the projected target moves by exactly the drag distance. Second, shift constraining motion to one axis in an orthographic view. Third, a roll of 20 px over a 200-wide view reading 18.00 degrees, with the eye unmoved, and orthographic views warning and refusing.